When the game steps through a sequence with a pause after each step, the board sometimes doesn't show a step's new card, mark or cursor until after the pause, or at all before the next step. Each step's picture should be on the screen before its pause begins, so a player can follow what happens step by step.

Right now redraw walks every position. For each tile it compares what the game shows (placement, mark, cursor) with what the TileWidget holds and updates the tile through setMarked and setCursorShown, plus a new picture when the placement differs. Those setters probably only schedule an update. If the caller then pauses without returning to the event loop, nothing gets painted until later. So I keep the comparisons I need in locals, marked and cursor, and collect the geometry of each tile whose placement, mark or cursor differs into a QRegion. At the end I call repaint on that region once, so painting happens synchronously. I would rather do that than repaint each tile inside the loop, because one repaint paints the whole step in one go and not tile by tile.

If the region is empty I skip the repaint. The redraw comment in the header needs to mention the immediate painting. A test should check that after redraw each tile holds the game's state, and that a redraw with nothing changed still leaves each tile matching the game.